When an invoice is opened in the order screen today, there is no way to record a customer payment from it, and the screen says nothing about payments already booked on that invoice or how much is still owed. The user has to go elsewhere to register a payment and then come back to check whether the invoice counts as paid. The invoice view should offer "Registrer innbetaling..." (Ctrl+I) on its toolbar and in its System menu. Under the totals it should list the payments made and the rest to pay. Plain orders should show neither.

The screen builds its actions in byggMenyer and byggVerktoylinje. EhfKnapp is the model to follow. It is created once as a menu action in the System menu, hidden at first, and added to the window so its shortcut works while the menu is closed. The toolbar reuses that same action, and settFakturamodus makes it visible. A payment action belongs to invoice mode for the same reason, so I mirror that pattern. I use one QAction, InnbetalingKnapp, rather than separate toolbar and menu actions. That keeps visibility and the shortcut in one place.

Order matters here. byggVerktoylinje adds EhfKnapp to AdvToolBar1 by reference, so the menu build probably runs first and creates the action. I create InnbetalingKnapp in byggMenyer right after EhfKnapp. I give it the text "Registrer &innbetaling...", the tooltip "Registrer innbetaling (CTRL+I)", the shortcut Ctrl+I and the "dot-gronn" icon, and it starts hidden. Then I add it to the System menu's action list and to the window-level addActions list. On the toolbar it goes right after EhfKnapp and before FakturaKnapp, and I connect triggered through Kommando to InnbetalingKnappClick, like the other buttons. settFakturamodus then shows it alongside EhfKnapp. I still need to check that Ctrl+I clashes with no existing shortcut on this screen.

For the display I add a word-wrapping QLabel, Innbetalinger, to listeRamme directly under the summation block. It starts hidden. visInnbetalinger fills it from LesInnbetalinger when the screen is in invoice mode and the invoice number is positive, and it shows the label only if payments exist. The text lists each payment's date and amount and ends with the rest taken from LesBetalingsstatus. I call it from visDokument so it refreshes whenever a document loads. A plain order gets an empty list, so the label stays hidden there.

InnbetalingKnappClick needs care because of the paid mark. In invoice mode the user may only change the Betalt checkbox. If that change is unsaved when a payment is registered, the payment code would see a different invoice than the user sees. So I store first with LagreOrdre, but only when m_dokument.endret(), and I stop if storing fails. After RegistrerInnbetalingFor succeeds, the payment may have marked the invoice paid in storage. I therefore read the status back and copy betalt into the header. I refresh the stored fingerprint with LagretAvtrykk, set the checkbox while m_viserHode is true so the change isn't treated as the user's edit, and mark the document unchanged. Otherwise closing the screen would ask to save changes the user never made. Then I redraw the payments line. If the dialog is cancelled, nothing changes.

The header needs the new members and the two new methods. The existing toolbar-hint test lists the tooltips in order, so "Registrer innbetaling (CTRL+I)" must appear between the EHF and invoice entries. That test should also check that the action is hidden for a plain order.

A new test should invoice an order of 2 × 19,99 with 25 % VAT and register a 10,00 payment. Opening that invoice, it should assert that the action and label are visible and that the text reads exactly "Innbetalt: 01.12.2026 kr 10,00. Rest å betale: kr 39,98." Opening an order should leave both hidden.